When settings.json holds a value of the wrong type or one outside the allowed range, the window either falls back to a default without saying so or fails in an unclear way. The window should start with the defaults and tell the user once which settings could not be used and why.

The settings loader is gaining per-key warnings. A value of the wrong type, an unknown choice or an out-of-range number now falls back to a default or clamped value, and a line beginning "Настройка <key>: " is recorded for it. The command-line tool prints these lines on its error stream. The window still needs to announce them. I want a single warning box, marked as an announcement, that collects every line. One box per key would bury the user under dialogs when several keys are bad. The box probably has to be posted after construction, so it arrives once the event loop runs, and it must not be repeated on later refreshes.

The test writes a file in which cloudJobsAtOnce is 99999999999 and appearance is an array. It constructs the window, pumps events a few times, and then expects exactly one box of kind "warning" with the announcement flag set. The box text must contain both the appearance line and the cloudJobsAtOnce line. The test also checks that cloud_jobs_limit() is back at 3, which confirms the window really uses the fallback and does not just report it. Unreadable settings must still throw SettingsError, as the existing test expects.